Several of the plug-in's exported entry points (Init, Enumerate, Enumerate_UTF16 and GetMenuStatus) run their bodies without any guard. Invoke and Terminate already have one. If anything inside these entry points throws, for example while filling in the menu record, the exception escapes across the stdcall boundary into the host application, which can crash it. Every entry point the host calls should contain its own failures and return a sensible fallback value. The normal return values should stay exactly as they are today.

Right now TavrelExtensionInit sets bit 0 in flags and returns 1, and the two Enumerate functions check the low 16 bits of index. They call plugin_lifecycle::FillMenuRecord or FillMenuRecordUtf16 and then return 1. GetMenuStatus just returns 1. Nothing catches an exception. Terminate already wraps its body in Guarded(fallback, lambda), and Invoke probably does the same, so the file already has a pattern for containing errors at the boundary. I'll reuse that instead of writing try/catch in each function, so all exports behave the same way.

Each lambda has to return a single type, so I'll write the literals as unsigned values (0u and 1u) throughout. That keeps the lambda's return type consistent with uint32_t. For Init and both Enumerates the fallback is 0, because a failure there should look like "no extension" or "no entry" to the host and not like a half-filled record. GetMenuStatus gets a fallback of 1, because the single menu entry is always enabled. Its body can't realistically throw, but wrapping it keeps every export uniform. I'll keep the two index checks exactly as they are: the 8-bit Enumerate uses a signed int16_t comparison (>= 1), and the UTF-16 one uses != 0.

Tests should confirm that the normal return values are unchanged: Init returns 1 and sets the flag bit, Enumerate returns 1 at index 0 and 0 at index 1, and GetMenuStatus returns 1. If FillMenuRecord can be made to fail in a test, that should yield 0 rather than an exception reaching the host. Version and DllMain stay as they are.